Whenever a node asks for its sandwich controller and there is none, the page problems list gains a vague entry saying a picture is left out, with no key. It is noise that users can't act on. Only real left-out pictures, named by their key, should be listed.

Today `QJNode::sandwichController()` calls `QJNodeProblems::reportNoImageStore` whenever neither the editor root nor a plugin yields a store. That builds an UnpublishedImage block problem with no key and the text "no sandwich controller and no plugin". `QJPageProblem::line` then has to cope with an empty key, so it falls back to "a picture is left out". The lookup can probably happen without any picture actually being dropped, so it is a diagnostic, not a page problem. I'll move it to `QJLog::log` under the same "sandwichController" channel and message, then delete `reportNoImageStore`, its declaration and the now-unused include.

Once that path is gone, an unpublishedImage problem should always come from `reportUnpublishedImage` with a key. So `line` can always say "the picture of" plus the quoted key, and the empty-key branch goes. I still need to check every caller passes a non-empty key, because an empty one would now show as bare quotes. A test should confirm that a node with no store adds nothing to the page problems, and should pin down the exact line for a keyed unpublishedImage.